Two problems in the HTTP client's transfer handling need fixing. When a connection is reset or dropped during the TLS handshake, the request fails at once with libcurl's SSL connect error (35), even though it is just a passing network fault. It should be retried like a connection lost later. Real TLS failures, such as a server without TLS or an untrusted certificate, must still fail without retrying. Second, uploads under a per-thread bandwidth cap can fail on every attempt. The transfer goes silent long enough to trip the low-speed check, or its time-out is shorter than the capped body needs.

Today `performOnce` returns whatever `runTransfer` gives. A peer that resets the connection mid-handshake therefore surfaces as `CURLE_SSL_CONNECT_ERROR`, and `isRetryableCurlError` does not count that code as transient. The same reset one step later would arrive as `CURLE_RECV_ERROR` and be retried. I don't want to make code 35 retryable as a whole. Libcurl uses it for genuine TLS failures as well, such as a plain-text server answering a TLS hello, and retrying those only delays an error that will never clear. The distinguishing fact is the OS errno behind the failure. I will read `CURLINFO_OS_ERRNO`, and when it is `ECONNRESET`, `ECONNABORTED` or `EPIPE` I rewrite the result to `CURLE_RECV_ERROR`. That way the existing retry and back-off path handles it, probably without touching `isRetryableCurlError`. The predicate goes into a static `IsHandshakeCutOff` so it can be unit-tested on its own.

The errno has a catch. Libcurl leaves the errno of an earlier transfer on the handle until a new error replaces it. A reset on the previous request could therefore make a later real TLS failure look like a cut-off. To trust the errno, I check that this transfer's error buffer actually contains the strerror text for it. I use the GNU `strerror_r`, which returns a pointer that may or may not point into my buffer, so I use the returned text. Empty or null text counts as not named, and the search over `errorBuffer_` is bounded with `strnlen`. The change is logged at info level with the loggable URL only.

For uploads, `addUploadOptions` currently sets `CURLOPT_UPLOAD_BUFFERSIZE` to `kUploadBufferBytes` (512 KB) unconditionally. It also sets the send cap separately. With a cap, libcurl sends a large piece at once and then holds the transfer back until the average falls within the cap. At 4 KB/s that means over two minutes of silence, and the low-speed check kills the transfer. So the read size must follow the cap: about a quarter second's worth, `maxBytesPerSecond / 4`. It is clamped between `kSmallestUploadBufferBytes` (16 KB) and `kUploadBufferBytes`, and stays at the uncapped size when there is no cap. I put cap and buffer together in `addSendSpeedCap`, which also clamps negative caps to 0. `ProtobufHttpClient` currently sets the cap by hand, so it can call the same helper with its own uncapped buffer size.

The time-out is the second half of the upload problem. The explicit seconds, or `TransferTimeoutMsFor(fileSize)`, can be shorter than the body needs at the cap, so every attempt times out. I take the larger of that value and `CappedTransferMsFor`, which is the exchange time-out plus bytes divided by the cap, in seconds, converted to milliseconds. A size of 0 or below counts as `kUnknownTransferBytes`, and the function returns 0 without a cap, so uncapped behaviour does not change. In `ProtobufHttpClient` the default time-out is now computed after the cap is known, as the larger of `ExchangeTimeoutMsFor(length)` and the capped figure.

Edge cases on the upload side: a cap below 64 KB/s hits the 16 KB floor, and a very high cap reaches the 512 KB ceiling, so the buffer never leaves libcurl's range. The integer division in `CappedTransferMsFor` rounds down, but the added exchange time-out covers the remainder.

Tests should use a misbehaving peer in front of the HTTPS fake. Two resets followed by pass-through should succeed after two waits and one served request. A reset without retries should give `CURLE_RECV_ERROR`. A plain-text peer should give 35 with no wait. A reset followed by plain text should wait once and then end with 35, which exercises the stale-errno guard. Other-CA and wrong-name certificates must still give `CURLE_PEER_FAILED_VERIFICATION` with no waits. A table test should pin `IsHandshakeCutOff` against various codes and errnos. The buffer sizing and capped-time helpers deserve small pure tests too.